When a run is shuffled, the planned order of methods is shuffled, but kind runners never learn the shuffle number. Kinds whose programs order their tests themselves cannot follow the same shuffle, so a shuffled run is not shuffled throughout and cannot be reproduced from the one number.

TRunSelection::SetShuffle only resets and rebuilds the optional TShuffler from the number. The number itself is not kept, so nothing outside the selection can ask which number the run is shuffled from. The shuffler state is no use to a runner. It needs the seed so it can pass it on, so I keep the number beside the shuffler in a new FShuffleNumber. I set it in SetShuffle, and a nullopt clears it. A const accessor ShuffleNumber returns it, with nullopt meaning list order.

TKindRunner then dynamic_casts its Original to TRunSelection. When that is not a selection it falls back to nullopt. It passes the number to each IKindRunner through a new SetShuffle hook, called before Begin. The hook does nothing by default, and the external runner stores the number. A test should pin down that a shuffled selection hands the same number to every kind runner before Begin. It should also check that after SetShuffle(nullopt) the runners receive nullopt.